Several functions in the dithering code have no comment saying what they do. These are the whole-picture error diffusion, the lazily built threshold maps, ordered dithering, the per-frame dispatch that includes the steady mode, and the lookup of a mode's diffusion kernel. A reader has to work out their contracts from the bodies. The one comment that exists, inside the per-row diffusion loop, justifies skipping a zero-error test on branch-cost grounds rather than stating why skipping it is correct. The wanted outcome is short, accurate comments on these functions, so the code can be understood and maintained without tracing every body.

The per-row loop quantises each value, writes the level out, computes err as v minus q and always calls kernel.spread. Its comment argues that zero errors are common in grey pictures and that a mispredicted branch costs more than spreading nothing. That is a performance claim I can't back up here. The real reason no test is needed is simpler and always holds: adding zero to a clamped cell leaves it unchanged. I'll reword the comment to say that instead. The behaviour stays as it is, so spread is still called for every pixel.

Next I'll put a one-line contract on each undocumented function. For diffuse, the comment says it error-diffuses the picture with the kernel, that odd rows run right to left when serpentine is set, and that three rows of cells are live at a time. That last point matches the ring buffer, but I should check that kRingRows is three before I write it. For bayer_thresholds and its sibling, the comment says the maps are computed on first use and kept, which is what the function-local statics do. For ordered, it says each pixel is handled on its own and takes the upper of its two levels when it reaches its threshold above the lower. I need to read the comparison to be sure "reaches" matches it and not "exceeds". For dither_with, it says the function runs the mode's own dithering, or for the steady mode a search from the previous shades, starting fresh after a cut. For kernel_of, it says the function returns the published taps and divisor for named kernels and an empty result for the other modes.

Nothing else needs to change. No test is needed, because behaviour is unchanged; the existing tests and the build only need to pass. The sibling files are getting the same kind of one-line comments, so the style should match theirs.